The data sheet headers pin template positions as hard-coded indices. These include where the loading-stage block starts and ends, the table field of a stage's first value, and where the graph entry sits in the trailer. Any edit to a template table silently shifts these and breaks reading and writing. The positions should be derived from the tables themselves, so that editing a template cannot desynchronise them.

Today the header declares kStageBlockFirst = 38 and kStageBlockLast = 51 for the "<圧密過程>" block in SpecimenTable(). It declares kFirstStageTableField = 30 and kTrailerGraphOpen/Close = 17/18 for the graph entry in TrailerTable(). ReadSheet uses these to recognise stage fields and register the section line, and BuildSheet uses them to split the specimen and trailer writing around the reading blocks and the graph section. Nothing ties these numbers to the table contents, so inserting one template before the block skews everything without an error. The Ucmpr and the cyclic-loading sheets have the same kind of constants, and I'm replacing them in the same way.

I'll declare StageBlock() returning a TemplateSpan and FirstStageTableField(), both computed once and cached in function-local statics. StageBlock() comes from BlockSpan on the "圧密過程" tag. FirstStageTableField() is the field index of the template just after the open tag. The trailer's graph entry will be located with GraphEntrySpan at the call site, so the header only needs to include the template_places header. A function is preferable to a constexpr computed by hand because the lookup follows the table. A test should check that the derived spans match the expected tags and that the stage field numbering still feeds fields 1 to 12 in order.